Settings are currently read and written piecemeal, field by field. The toolchain works off its own state object, which mixes stored preferences with per-run facts such as the target folder, the edited file and the interface language. The editor, input-completion and printing preferences have no single place that says what is persisted or what the defaults are. I want each area of settings to load from and save to the settings store as a whole, with well-defined defaults. I also want tests that guarantee each area round-trips cleanly, so a renamed key or a forgotten field is caught early.

Today CToolchain keeps an m_s state object whose fields use Hungarian names such as m_strCompiler, m_strTeXInstDir, m_strTargetDir, m_strEditedPath and m_bEnglish. Stored preferences and per-run context sit in it together. I am splitting that up. CToolchain will take a ToolSettings reference holding only the persisted tool choices (compiler, texInstDir, makeIndexOptions, pdfPaper, the paper-dialog flags and so on). The target pieces and edited path will come from the host's Files(), and the English flag will be a constructor argument. Editor, input and print preferences get their own small groups, each with Load and Save over the SettingsStore using the existing ReadSetting, WriteSetting and DeleteSetting helpers and the Keys table. The toolchain tests will then point at kit.settings and kit.host.files instead of the old State().

The main risk is silent key drift between Load and Save, or a field added to one and not the other. Instead of writing one test per group, I will write a single data-driven settingsGroups test. Each row is a check run against a fresh MemorySettingsStore. A generic RoundTrip helper loads from the empty store and confirms the result equals a default-constructed value. It then applies a mutation, saves, reloads and confirms the reload equals the mutated value. It also requires the mutation to differ from the default, so a no-op row cannot pass vacuously. For this to work, each group needs an equality operator.

A few behaviours need their own rows. ToolSettings::ResetPaperDialog should, with PdfSizeNo stored as 7, leave pdfPaper at 1 and clear skipPaperDialog. InputSettings::CommandListPath falls back to input_tex.mme in the data folder when no list is set. InputSettings::Save deletes the InputName key rather than writing an empty string. LoadPrintFont reports a height of 0 when no printer font height is stored, while the weight keeps its default of 700.